Text fields that hold a large text cost too much memory and time to lay out. Every character keeps a full box of its own with position and size, even though its height and vertical place are the same as the rest of its line. On top of that, each relayout copies the shown text and the whole layout. Scripts that grow a field with `text = text .. more` feel this most. The per-character data should be much smaller and the copying should stop. Every box that callers and tests read must stay exactly as it is today.

Today TextLayout keeps a vector `chars` of CharBox, one per character, with x, y, width and height. Builder::run fills it with CharBox{kGutter, kGutter, 0, 0} for every character before layout. The incremental path shrinks `chars` to `at.begin` and then grows it again with that same default. Callers index `chars` directly and take references into it: TextField::render for the selection rectangles, getCharBoundaries, the golden line records and expectSameLayout in the large-layout tests, and several tests here in the engine suite.

Most of that is redundant. A character's y and height follow from the line it sits on, so each character only needs its own x and width. I mean to store a smaller per-character record, a CharPlace, in a vector called `places`. The full box will come from an accessor `charBox(i)` that fills in y and height from the line, and a `length()` will give the character count. Unplaced characters get a constant kUnplaced, with x at kGutter and a quiet NaN in the second field. That probably marks them as not laid out, so charBox can tell them apart from a real zero-width mark. That case needs care: a combining mark does get width 0 and must still read back as 0. Because charBox builds the box on demand, callers can no longer hold a `const CharBox&`. They take it by value instead. Loops bounded by `chars.size()` switch to `length()`.

I considered keeping `chars` and computing y lazily, but that leaves the memory where it is. I also considered a per-line table of x values, but that would complicate the incremental update, which cuts the layout at a character offset. A flat `places` vector truncates and regrows at `at.begin` exactly as `chars` did, so update keeps its shape.

The copying goes at the same time. displayText returns a u32string_view. It only fills a caller-provided buffer when the field is a password field, so the common case no longer copies the document text. A full reflow rebuilds into the existing layout_ instead of assigning a fresh build. That probably lets the vectors keep their capacity. The glyph vector is reserved at one glyph per character, the usual upper bound, so it does not reallocate repeatedly while a large text grows. On the update path glyphs are cut back with `truncate`, which suggests the glyph container is no longer a plain std::vector. I should check what it offers before relying on other methods. I am also making the cluster offset an explicit uint32_t cast while I am in the shaper.

In this test file the edits are mechanical. Tests that only compare x positions or widths, such as the right-to-left order checks, combining-mark widths, the bidi screen order and numbers inside RTL text, read `places` directly. The point-mapping test needs y and height to hit the centre of a character, so it takes `charBox(1)` and `charBox(6)` by value. The assertions themselves do not change: a mark is still zero-width, the next base still starts where the first one ends, and Hebrew still runs right to left.

What has to hold is that an incremental update and a fresh build still agree. expectSameLayout now compares charBox results for every character, and it also compares glyph size and colour. The large-layout test should also cover a script appending to the text twice, once plain and once after a range took a bold format that the new text drops. That exercises the reuse path together with a stale format span.